A prefecture outline ring in PrefLine.dat, or a polygon ring in Polygon.dat, can name the same long line over and over. An example is one line of 20,000 points joined 600 times with '@'. The loader expands that into a huge ring and walks it again on every redraw, and the map stalls or runs out of memory. Rings like this should be refused when the data loads. A refused ring should draw as nothing and be reported as a load problem that names the file it came from and the limit it passed. Every other ring should still load normally.

Right now resolveRings clears orgPrefLineRings and fills it from t.resolveRing for each row of lvwOrgPrefLine. It then resolves every PolygonRecord's ring into p.lines and builds polygonIndex. Nothing checks how many points a resolved ring actually walks. A ring is only a list of line references, so a short text line can name one line hundreds of times. The resolved result is then hundreds of copies of that line's points, and the drawing code probably walks all of them on every repaint. A small file can cost an enormous amount.

The fix is a budget on points walked. It should scale with the data, so it starts from the total point count of t.LineRecords, and a floor covers small data sets. The test expects the message to mention 10,000,000. I am putting that limit and the message text in a shared store/ring_budget header, as a RingPointBudget with take() and limit() plus a ringOverBudget message builder. The board-outline reader in the games code has the same weakness and needs the same guard, so both places should use one definition. There the guard refuses the whole outline set with an error instead of dropping one ring. For each resolved ring I add up the sizes of the LineRecords its parts point to, skipping parts whose line is negative (unresolved). If take() refuses the ring, I clear it and append a problem to report.problems. I could cap the repeat count within a single ring instead. But a single ring near the limit, or many moderate rings, would still pass, and a shared running budget bounds the total redraw cost directly.

A cleared ring keeps its slot. That matters because orgPrefLineRings stays index-aligned with lvwOrgPrefLine. PolygonRecords also keeps its entry, and polygonIndex still gets the key, so lookups by key still work and simply draw nothing. Once the budget is spent, later rings can be refused even if they are small. That is acceptable because the problem message names each one.

The message has to say which file the ring came from, and resolveRings runs after all prefectures are loaded. So loadJapan and loadPref each record a list of pairs: the row count before each prefecture's file is read, and that file's path. sourceOf picks the last entry whose first row is at or below the ring's row. In loadJapan the pair is pushed before readPrefLineFileSkippingBad, using lvwOrgPrefLine.count(). In loadPref it is pushed before readPolygonFileSkippingBad, using PolygonRecords.size(). A prefecture whose file fails to read still pushes an entry. It adds no rows, and the next prefecture's entry starts at the same row and is the one chosen, so lookups stay right. For any row without an entry, the bare kPrefLineFile or kPolygonFile name is the fallback. loadJapan passes only PrefLine sources and loadPref passes only Polygon sources, so both arguments default to empty.

Each caller now passes report into resolveRings. I still need to check any other callers of resolveRings in this file, and confirm that store/ring_budget provides the kPrefLineFile/kPolygonFile constants as char16_t strings, or that another included header does.

The test should build one prefecture with a good ring and a ring that names a 20,000-point line 600 times. It should run loadJapan and loadPref and expect exactly one problem. That problem should contain the prefecture/file path, with either separator, and the limit. The good ring should resolve to one part and the bad one should be empty, with the record counts unchanged.